Tests and other code reach straight into the Project object's public fields, such as the current screen, the screen list, the handler names, the project file name and name, the close-allowed flag, the source editor and the external-resources switch. They read them and sometimes assign them. This lets any caller change project state behind the project's back, for example flipping external resources without the project knowing. The project's state should be readable from outside but changed only through the project itself. The project-file tests need to keep checking the same behaviour, byte for byte, once the fields are no longer public.

Today the project-file tests treat Project as a plain struct. They dereference p.CurrentScreen to get the screen and its Diagram, and they compare reader->p().HandlerNames against an expected list. They read p.ProjectFileName and p.ProjectName after saving under various names, and they assign p.ExternalResources = true before saving a custom board. The flow and reader tests do the same with Screens, CloseAllowed and SrcEditor. Nothing stops outside code from writing these members, and the project has no hook to react when they change.

The cause is that these members are public data. I want them private, with the project as the only writer. Callers keep read access through accessors named after the old fields: CurrentScreen(), Screens(), HandlerNames(), ProjectFileName(), ProjectName(), CloseAllowed() and ExternalResources(). Keeping the names means each read site only gains parentheses. That keeps the test edits mechanical and easy to review, and it makes sure no assertion changes meaning. One place that writes from outside is the external-resources switch. It gets an explicit SetExternalResources(bool), so the project can later mark itself modified or do other bookkeeping there if that turns out to be right. I'd rather not guess at that now.

One alternative the code already suggests is the existing SetProjectFileName. I could add a setter for every field, but that would only move the problem: callers could still push arbitrary state. Handler names come from the objects, as the reader test insists, and the current screen and screen list change through AddScreen and opening a project. So those stay read-only. SrcEditor is awkward. The flow test writes SrcEditor().Lines and Modified to simulate user edits, so that accessor probably has to hand back a mutable reference. I should check how the real editor path uses it before deciding whether a const overload is also worth having.

Edge cases matter for the accessors. CurrentScreen() returns a pointer that is null when no project is open, and the tests dereference it right after AddScreen or a successful open, as before. Screens() must give back the container itself or a reference to it, not a copy. The reader test compares p.CurrentScreen() with &screen taken from Screens()[0], and a copied container could break that identity check depending on what it holds. HandlerNames() is indexed and sized in the tests, so a const reference to the list is enough. ProjectFileName() needs to return the normalised name with the project extension, since the naming test checks endsWith(kProjectFileExt) and the exact "Dotted.v2" project name.

Beyond this file, every use in the flow tests, the reader tests and the main-window tests has to move to the accessors. The main-window tests read project().ProjectFileName() to find the output folder through OutputFolderOf. Production code in the window, the generators and the session probably touches the same members and needs the same treatment. I'll let the compiler find each one once the fields go private.

The tests shouldn't gain new assertions. Their job is to pin down that behaviour is unchanged. That means save, open and save still giving identical bytes for both the defined and the custom board, and ExternalResources() reading back true after a round trip. The file-name normalisation and the portrait DIMENSIONS line must hold, the one-screen section must come out the same, and the code-page refusal must compare against ProjectFileLines built from CurrentScreen()->Name and ExternalResources(). If all of those pass unchanged apart from the call syntax, the encapsulation is behaviour-neutral.